Two things are wrong in the people-registration screen. When someone is saved as not married, the spouse fields are written as nulls. Other programs that read the PESSOAS table expect empty texts, a zero salary and a birth date there, and they do not cope with nulls. The spouse data should be cleared the way those programs expect.

Separately, the commercial/financial page appears only for people marked as clients. It should depend on the user's permission to see financial data. A user with that permission should see the page for any person, for example a supplier, and a user without it should never see it.

Today `AntesDeGravar` handles any civil status other than "C" by looping over CONJUGE, CONJ_LOCALTRAB, CONJ_PROFISSAO, CONJ_CPF, CONJ_RG, CONJ_TEMPOTRABALHO and CONJ_NASCIMENTO and setting each to a null QVariant. It also sets CONJ_SALARIO to an empty Money. So a single person ends up with null spouse columns. That matches what the existing test asserts with `isNull("CONJ_NASCIMENTO")`. It does not match what the other programs sharing this table read back: they expect empty strings, 0, and a date.

The fix for the spouse data is to write `QStringLiteral("")` for the six text columns and leave CONJ_SALARIO as `Money()`. CONJ_NASCIMENTO comes out of the loop and gets `QDate::currentDate()`, the day of the save. I considered a fixed sentinel date, but the behaviour the other programs rely on is the current day, so I follow that rather than invent a value. The comment above the block should say why the values look like this. Otherwise someone will "clean it up" back to nulls.

The page visibility is in `AtualizaPaginas`. pgComercial is shown for `cliente && mostraFinanceiro_`, which hides the financial page for a supplier-only person even when the user has the flag. The wanted rule hangs on the user: `mostraFinanceiro_`. I keep a `!modoFuncionario_` guard, like pgContato and pgOutros, so the employee-mode screen does not start showing a commercial page. That guard is my own judgement. I need to check that `mostraFinanceiro_` is read from the session user's MOSTRADADOSFINANCEIRO when the form is built, because the test relies on changing that column and redefining the session user.

The edge cases are mostly about state. A person who was married and is now saved as single must have every stale spouse value overwritten, not only the ones the form touches. That includes the CPF and RG, which may have validation elsewhere. I should probably confirm that an empty CONJ_CPF does not trip CPF validation in `ConfirmaGravacao`. The new rules only apply when the choice is not "C", so a married person's data stays untouched. Since the date is taken at save time, a test comparing it to `QDate::currentDate()` could in theory fail across midnight. I accept that.

The existing insert test has to change. Instead of expecting a null CONJ_NASCIMENTO, it should expect an empty CONJUGE and today's date. DATANASCIMENTO is still expected null, and that is unaffected.

New tests should pin down both behaviours. The first is data-driven over the financial flag and client role, four rows. It updates USUARIOS.MOSTRADADOSFINANCEIRO, redefines the session user, creates a supplier with CLIENTE 0 or 1 and opens it for editing. It checks that `cbCliente` reflects the role, and that `isTabVisible(pgComercial)` equals the flag regardless of the role. The second creates a married person with every spouse field filled in, a salary of 3000 and a 1980 birth date. It switches `dbrgEstadoCivil` to "S" and saves, then checks the "Registro alterado com sucesso!" message. In the saved row it checks that each text column is "", the salary is `Money()`, CONJ_NASCIMENTO is today and ESTADOCIVIL is "S".